The survey-date list on the performance matrix form can disagree with itself. The date that looks chosen and the entry the list treats as current may not be the same, so View or Report could act on a date the user did not pick. All survey-date and respondent lists should behave the same way, with the highlighted entry being what counts.

Right now `lstSurveyDates` on this form is a plain `QListWidget` set to single selection. In that mode the current item and the selected item can drift apart. For example, ctrl-clicking the selected row clears the selection but leaves the current item in place. Code that reads the current entry then picks a date the user no longer sees chosen. The same pattern shows up in the feedback, date-to-date, select-survey, edit-survey and paste-survey forms. So instead of patching each caller, I am moving every one of these lists to the shared `ChoiceList`. Its `chosenItem()` stands for what is shown as chosen. It presumably sets single selection itself, which is why the explicit `setSelectionMode` call can go. That is a guess I should confirm in the class.

Here only the construction and the include change. I still need to check how this form reads the date when View or Report runs, and whether it uses `currentItem()` anywhere. If it does, it should use the chosen entry, as `frmSelectSurvey::selection` now does. An empty choice is the edge case: with no date chosen, the form should refuse or blank rather than fall back to a stale current row. A test should choose a date, deselect it, and check that View does not use the old current entry.